Syncing control board entries has two faults. Upload sends every entry waiting for export, including entries that belong to other users on the same device, all under whichever account is signed in. If an entry is edited while the upload is still running, it is still marked as exported afterwards, so the edit never reaches the cloud. Upload should send only the signed-in owner's entries. An entry that changed during the upload should stay pending for the next run. Pulling entries should also follow the same shared path the model, remote and memory services use.

Right now `ControlBoardEntryService::pull()` does its own paging. It reads the watermark from the offline repository and fetches simple items through `fetchPulledItems`. It then loads each entry in full with `findOne` and hands it to `pullOne` inside a per-item try/catch that logs a warning. Last, it updates the server sync date. `upload()` takes every row from `findAllToExport`, tries `uploadOne` on each, collects the ids that succeed and passes them to `markAsExported` at the end. Neither the owner of a row nor its state after the upload is checked.

These are two separate problems. The first is that `findAllToExport` returns rows for every local user. A second account on the same device therefore has its entries pushed under the current login. The fix is to give `upload` the owner's id and skip any row whose `user().id()` differs. The skipped rows keep their export mark, so they go out when their own owner syncs. Every caller of `upload()` has to pass that id now, and I still need to find those callers and see where they get the current user. The second problem is timing. `uploadOne` awaits the network, and the user can save an edit in the meantime. The blanket `markAsExported` then clears the flag on a row whose newest content was never sent.

I could add an updated-at column or a version counter and compare it. I'd rather not touch the schema, and the memory service gains a fingerprint of the sent content as well. So I'll build a local fingerprint from exactly what an upload carries: name, address, configuration, firmware version, the deleted flag and the model's external code, joined with a 0x1d separator. Server ids stay out of it, because the upload itself probably writes them back, and that must not count as an edit. The deleted flag goes in so that a delete made during the upload stays pending. I take the fingerprint when the upload succeeds. Afterwards, inside one `db.transaction`, I re-read each row with `ControlBoardEntryOfflineRepository::findOne` and mark only the rows whose fingerprint still matches. Doing the compare and the mark in one transaction means no write can slip in between them. One edge needs a look: a row hard-deleted during the upload. I don't yet know whether `findOne` throws for a missing row, and if it does, the whole mark step would fail.

For the pull, this service and the model service both use `board_pull_pages.h`, while the remote service already uses `EntityPull`. I'll generalise `EntityPull` to take only the item type. It would also take a DAO accessor, a display name, the log texts, a page function, a per-item store function and a key extractor. Its internals still need a check, but it probably takes over the watermark and sync-date handling through the DAO. So I write small `listPage` and `storeOne` helpers. `storeOne` keeps the current behaviour of reading each entry in full, since the list leaves out configuration. `controlBoardDao()` serves as the DAO here. The log texts stay the same as before.

Other things change with it. The model and remote services move to the new `EntityPull` shape, and the memory service gains its own fingerprint and `listPage`. Once nothing includes `board_pull_pages.h`, it can probably go.

Tests should cover four things. First, `upload(ownerId)` sends and marks only that owner's rows and leaves another user's rows pending. Second, a row edited between the send and the mark keeps its export flag while unchanged rows are cleared. Third, a change only to the server ids does not block the mark. Fourth, pull still logs and carries on when one entry's `findOne` fails, and still advances the sync date.